Grid column calls that use an index the grid does not have, such as -1 or one past the last column, currently fall through to an out-of-range access on the column list. Code that ports list-window scripts often passes such indices. Setting properties on a missing column should do nothing, and reading one should return a hidden column with no width, so the grid never crashes.

Right now Grid::column goes straight to m_model->columns().at(column), and Grid::setColumn hands the index to updateColumn and applyColumnToViews without checking it. A negative index or one at or past columnCount() is therefore an out-of-range access. I plan to check the bounds in these two spots. column returns a reference, so for a missing index I return a function-local static GridColumn with visible false and widthTwips 0. Throwing an error or asserting would break callers that probe columns freely. setColumnVisible, setColumnCaption and setColumnWidthTwips probably route through column and setColumn or have guards of their own. I still need to check that each of them is covered, along with columnWidthTwips. I will also note the behaviour in the header comment.

The test builds a four-column grid and calls every setter with -1, 4 and 45. For each, it checks that reading the column back gives not-visible and a width of 0.0. Afterwards the column count must still be 4, and column 1 must keep caption "Bezeichnung" and width 2000.